The file helpers here (FileExists, FileSizeOf, FileDateOf, ReadBytesOfFile) each open a file or search handle and close it by hand. Today they happen to close on every normal path, but only by careful bookkeeping. If appending to the output string throws partway through a read, the file stays open. Any future early return is one more place to get wrong. The same pattern is repeated in the drive, safe-write, update-log and folder-list code. I want these helpers to release their handles on every way out, including exceptions, while the results they return stay exactly as they are now.

Right now each helper pairs a raw plat::Handle with a manual FindClose or CloseHandle. FileExists and FileDateOf close the search handle right after FindFirstFileW succeeds and then read the FindData. ReadBytesOfFile uses an ok flag and a break so that it reaches the single CloseHandle at the bottom. FileSizeOf passes the handle to GetFileSize whether or not it is valid, and closes it only if it is valid. All of this works, but the read loop calls bytes->append. If that throws, for example on a very large file, the handle leaks. The flag-and-break shape exists only to protect the close.

I'm moving to the scoped wrappers from platform/Handles.h: TFileHandle for CreateFileW results and TSearchHandle for FindFirstFileW results. The same shared header also serves the drive, safe-write, update-log and directory-list code, so the project uses one idiom instead of several ad-hoc ones, like the local QuietDriveErrors class the list box used to carry. With the wrapper in place, ReadBytesOfFile can return false straight from a failed ReadFile and return true when it reads zero bytes. The ok variable goes away. A partial read still leaves whatever was appended in bytes, as it does today. FileSizeOf keeps calling GetFileSize on file.Get() even when the open failed, so its result on a missing file is whatever GetFileSize returns for that handle, just as before. I still need to confirm that the wrapper's destructor skips closing an invalid handle and that Get() hands back the raw value unchanged.

FileDateOf only needs the search to have succeeded. The found data is filled in by FindFirstFileW, so a temporary TSearchHandle that closes at the end of the condition is fine. It matches today's close-immediately behaviour. FileExists keeps a named handle, but it only checks Valid() before reading attributes, so a directory still reports false.

Tests should cover each of these cases: FileExists on a missing path, on a directory and on a file; FileSizeOf on an existing file and on a missing one; FileDateOf falling back to NowAsDate for a missing path; and ReadBytesOfFile on an empty file, a multi-buffer file and an unopenable path. Where the fake platform layer can count open handles, each test should also confirm that no handle is left open after the call.